Escape and Return pressed while a screen is still sliding can act on things the user has not seen yet. If the arriving screen puts up a question, such as the workout's "Resume day from last position?", an early key can answer it. Escapes that waited for the slide can then dismiss it, press a composer's or form's Cancel, or go back behind a screen that has just presented something. Keys pressed during a slide should still go back where the user meant. They should never answer a question, press Cancel, or act inside a screen that came up after they were pressed.

Today pressEscape checks frontAlert first. If any alert or sheet is up, Escape answers it with its escapeKey, even when a push is still animating. Otherwise it calls escapeFromScreen. That function finds the front navigation controller by walking modalViewController from the key window's root. While isIgnoringInteractionEvents or that navigation's isTransitioning holds, it bumps queuedEscapes_ up to kMostQueuedEscapes. pressReturn does no sliding check at all. So a screen that asks a question in viewWillAppear gets its question answered by the very key the user pressed to leave the previous screen. Escapes that waited for the slide can be spent once it ends. Where that happens still needs a look, but probably in the code that drains queuedEscapes_. They then land on whatever came up meanwhile: a viewDidAppear question, a Cancel button, or a freshly presented navigation stack.

My first step is to pull the front-navigation walk out of escapeFromScreen into its own frontNavigation, plus a small isScreenSliding predicate. Then pressEscape can ask "is something sliding?" before it asks "is an alert up?". While sliding, an alert already up must have come with the sliding screen. The user has not read it, so the key neither answers it nor queues. With no alert, the key queues as before. pressReturn gets the same guard: with an alert in front and a slide running, it returns, much as taps are held back. escapeFromScreen then takes the navigation by reference and keeps only the bar-hidden check and the Cancel-or-back choice.

I could instead leave the alert answering alone and only clear the queue later. That does not help the AsItSlidesIn case, because the key answers directly and never waits in the queue. The ordering itself has to change. I also do not want to discard every key pressed during a slide. The existing EscapesPressedWhileAScreenSlidesWaitForTheSlide behaviour, and going back beneath a modal that is being dismissed, both rely on queued presses still counting.

The draining side needs work too, and I still have to look at it. A waiting escape should pop at most. It must never fire a leftBarButtonItem's Cancel, since the user aimed it at the screen before. The queue should be dropped when a drained escape lands on a screen that asks, or when the drained step ends in a presentation, so the rest cannot answer it or go back inside it. The capped counter, kMostQueuedEscapes, stays as it is.

Tests should pin down several cases. A question raised in viewDidAppear survives three waiting escapes and still takes a later Escape as index 0. A question raised in viewWillAppear survives Escape, Return and Escape mid-slide and then takes Return as 1, which is why the helper's keys are set with Escape as 0 and Return as 1. A queued escape on an animated push of a form with a Cancel item leaves cancels at 0, while a fresh Escape presses it. Five escapes from Fourth stop at Second when it asks, and the queue is left empty for a later push.

The helper AskingController records answers as both a LoggingController and an AlertViewDelegate. Other suites need matching cases: modal presentation on arrival, with escapes during a dismissal still going back; the mail composer sliding in with no Save Draft sheet; and the workout resume question staying open with the rep number unchanged.